Chapters only work for DVD titles today. When I open a Matroska or MP4 rip that has chapters, Previous/Next Chapter stay disabled, PageUp and PageDown don't jump between chapters, and the status line shows no "Chapter n / m". A rip should behave like the DVD title it came from, with each chapter step landing on that chapter's first frame.

Right now UpdateVideoCommands enables the chapter toolbar items only when DvdTitle() is non-null and has more than one chapter. StatusFacts fills Chapter and ChapterCount only from title->Chapters, placing the current spot through ChapterPositions() and FrameBar->Position(). So a rip's chapters are never consulted, even though the decoder can now report chapter start frames and the frame bar keeps them in ChapterFrames(). I'm routing both places through one ChapterPlaces() helper. It returns the chapter starts and the current point together: a DVD title's in slider positions, a rip's in frame numbers. ChapterAt and ChapterStep then compare values in the same units. The other option is to convert rip frames into slider positions, but a rip's chapter can start on any frame, so that would lose precision.

For a rip, ChapterPlaces returns nothing while another video is opening or FrameNumber() is negative, so the status line and buttons drop out cleanly. StepChapter needs a matching branch, using ShowFrameAt for titles and ShowFrameNumber for rips, so ShowFrameNumber becomes public. A test should build a three-chapter MKV, then check the toolbar enabling, the status text, and the PageDown/PageUp frame numbers, including the clamp at the last chapter.